The fake marketplace that the collector's tests run against only answers dynamic-data requests in the older shape, with one entry per section. The real marketplace now sends a different shape. Each SKU key appears under an original-price section, then under the stock section, which also carries the item's own quantities, and then under the promotion data, which has an item-level default entry. Some SKUs have no promotion at all. The fake should be able to produce that shape for chosen items.

Its SKU values should also be distinct enough that reading another SKU's entry fails a test. They should include one SKU whose discount price falls back to its list price.

Today `DynamicDataAnswer` builds one answer from `MarketSkus`. It has a `dynStock` holding the quantity and a `sku` map, then the delivery or location members, then `promotion.promoData` with one price per SKU. The per-SKU discount price is `base - 10 + n % 5`, so it repeats every five SKUs. A parser that lands on the wrong SKU's entry can still produce the expected string by chance. Nothing in the fake exercises the current layout. In that layout the same SKU key occurs three times: under `originalPrice`, under `dynStock.sku`, and under `promotion.promoData`. A collector that takes the first match for a key would read the list price instead of the promotion price. A collector that looks for the first `sellableQuantity` would get the item total, because it comes before the SKU map.

I want the item model to choose the shape per item, through a `currentSib` flag on `MarketItem`. When the flag is set, `DynamicDataAnswer` hands off to a separate builder. I'm not bending the existing builder, because the older shape still has to be served exactly as before for items without the flag. Its Tmall and Taobao branches stay. The new builder emits the same sections for both kinds, so it ignores `tmallModules`. The delivery/location text is identical in both shapes, so I'll pull it into one helper that both builders call. That keeps the two from drifting.

For the values, I'll compute the promotion price in cents as `(base - 10) * 100 + n * 10` and format it as whole units, a dot, the tenths digit and a trailing zero. Every SKU index then gets its own price, and since the step is ten cents the last digit really is always zero. One edge I should check: if `base` can be below 10, the value goes negative, and the integer division and modulo would format it oddly. I'll look at how `base` is chosen. The stock formula stays as it is.

To cover a SKU without a promotion, I'll add `promoted` to `MarketSku`. It is true everywhere in the older shape, and false only for `n == 1` in the current shape. For that SKU `discountPrice` is set to `price`, since that is what the discount option should then collect. The current-shape answer skips its `promoData` entry, so the collector has to fall back to the original-price entry. An item with a single SKU never hits this case, so tests need items with more SKUs.

Building the current answer is mostly about getting the separators right. The original-price and promotion lists each keep their trailing comma, because a `def` entry always follows them. The stock map drops its last comma, since it closes directly. The `def` promotion uses the first SKU's discount price, or the item price when there are no SKUs. `dynStock` also carries `holdQuantity`, `stock` and `stockType` around the SKU map, so a parser cannot lean on the older member order.

The model header needs the flag and the field, with comments saying what they mean. The collection test should pick three items: a Tmall item and a first-form Taobao item in the current shape, and a second-form Taobao item in the older shape, each with more than three SKUs. It should run with the discount option off in one layout and on in the other. The 200-SKU parse test should loop over both shapes. In each case the expected `skuProps` is built from `discountPrice` and `stock`, and the quantity should match the item's own total.